The fuzzer that checks the UTF-8 line sort against the sort by UTF-16 code units does not yet cover the newer line operations: keeping or dropping lines that contain a text, keeping only duplicated lines or only lines that occur once, and counting duplicates. For filters and the duplicate-keeping rows it wrongly reports lost lines and never compares them with a reference. Counting makes new texts, so the current reference checks do not fit it. Both sorts must agree on every one of these operations, and each must match its plain reference rule.

Today the harness runs sortLines on the UTF-8 references and on the UTF-16 units, and requires that both fail or succeed together. It then checks that every reference names a distinct input line and still points at that line's bytes. It accepts a shorter result only for SortRemovingDuplicates and RemoveDuplicates. When hasReferenceArrangement holds and the sort did not fail, it compares the ids with referenceArrangement. That is enough for operations that only reorder or dedupe existing lines, but not for the newer rows.

KeepDuplicated and KeepOccurringOnce drop lines, and so does every option whose asks is SortAnswer::Filter. Each of these trips "the UTF-8 sort lost lines", so all three have to go into dropsLines. After that, the duplicate-keeping rows can probably rely on referenceArrangement as before. The harness and reference code suggest hasReferenceArrangement covers them, but I still need to check that. Filters are different. Their result depends on the marker, used as a plain text whose case counts, so the existing arrangement has nothing to check them against. I compare the ids in order with filteredLines(lines, LineFilter{marker}, keep), where keep is true for KeepContaining. A filter is not expected to fail, so this check is not gated on refsFailed. If one does fail, the mismatch still shows up here.

Counting duplicates does not fit the reference invariants at all. Its output lines are new texts, not input lines, so "points at its own line" cannot hold. The references have to point into storage that outlives the call. So sortLines takes a place for those texts, and the harness passes &made on the UTF-8 call. I treat CountDuplicates as its own branch that returns early. Every reference's bytes must lie within made. Its id must name the first occurrence of its line, which I check with lines.indexOf(lines[id]) == id. The texts, decoded with Utf8::toUtf16, must equal both the unit sort's output and countedLines(lines). Checking against the units alone would miss a bug the two paths share. The bounds check catches references that dangle into freed or foreign memory.

The id check also has to reject ids that are out of range before indexing lines. The bound sits in the same condition as the first-occurrence test, so the indexing only runs for an id below the line count. The unit sort's output is compared as a whole list, so the order of the counts is pinned as well as their values.

Other harnesses change in step. plainSort routes CountDuplicates to countedLines. The app-level harness answers the filter dialog from the input, treating Cancel as no change, and counts these operations as dropping lines. The single-sort fuzzer checks filters and counts against referenceResult. The header comment here should say that the marker and occurrence rows, and the counts, must give what their plain reference gives.